Two end-to-end tests each carry their own copy of the same small client: it connects a game client link to a test server, feeds the server's game packets into a game model, and sends the model's requests back while the link is ready. The copies have already drifted. One handles the link closing and the other does not, and they use different member orders and extra counters. I want one shared test-support client that both tests use, with each test still able to choose its own login name, so that fixes to connection handling reach every test.

The star map GUI test defines server_game and the model end-to-end test defines model_client. Both derive from game_server_port, implement is_playing and send_game_packet in the same way (they refuse to send unless the link state is ready), and wire the text, kv ("login" sets playing) and game_payload callbacks into game_model_updates. They differ in a few ways. model_client also handles closed: it clears playing, sets closed and calls updates.disconnect(). It has a wait_for helper built on pump_until and client_loop_step. It declares model and updates before link, so the link is probably torn down before the objects its callbacks touch. server_game declares link first and keeps a packets counter and a sent_names list.

I will move model_client into a support header next to pump_until and qvserver_process, since it is the more complete of the two. The one real difference between the callers is the login name ("DFLT-test" against "DFLT-model-test"), so the constructor takes the port and the name. The alternative is to keep server_game and add the missing pieces to it. That would bring its weaker member order along, and I would rather start from the version that already handles disconnects. The GUI test keeps its own pump_until wrapper, and it only switches the type of its game member and the construction call.

I still need to check whether the GUI test reads packets or sent_names anywhere. If it does, the shared client needs them too, or those checks have to be rewritten against model state. The end-to-end test no longer includes pump_until directly, so the shared header should include it for wait_for. To confirm, both suites should pass unchanged. In the GUI test, connected must still be true and the "known? " prompt must still arrive in text. The end-to-end test's close handling must still flip closed and playing as before.